Schema migration, which is part of the data layer, builds and shows the "Database update" window on its own. That ties non-GUI code to a specific widget and to QApplication. The migration should stop opening any window. The GUI host should decide whether to show this window, and how, while the scripts run. Programs and tests without windows should simply get no window.

Right now SchemaMigration::Options carries a QWidget* parent and a showWindow flag. When the flag is set and the running instance is a QApplication, run() creates a TDatabaseUpdate on that parent, shows it and calls processEvents. That is why this header pulls in QWidget and the source file pulls in databaseupdate.h and QApplication. TfrmDM repeats the QApplication check to fill in the flag. The window is UI, so the migration should not know about it.

My plan is to replace both options with one callback, std::function<std::unique_ptr<QObject>()>. It returns an owner for whatever the caller shows, and run() holds that owner until the scripts finish. I'll store the callback rather than a parent pointer, because the host also chooses the parent, when to pump events and which events to let through. The host interface gets a ShowDatabaseUpdate() hook that returns nullptr by default. The scheduler form overrides it to create the window and process events with user input excluded. TfrmDM only sets the callback when host_ is non-null. When the callback is empty, or returns nullptr, run() must still work. A test should check that the callback is invoked only when there are scripts to run, and that the returned object is destroyed after the scripts execute.